The frmJOG tests that open the teaching window do not all close it the same way. One test closes it only at the end of its callback, so if a comparison fails first, the modal dialog is left open. Another closes it without answering the prompt about adopting the taught list. Only the third does both. Every test that opens the teaching window should close it reliably, even on failure, and always decline adoption. The repeated setup that marks the simulated controller as homed with a known stroke should also be written once.

Three tests in tst_frmJOG drive the teaching dialog through WhenModalOpens<frmJOG>. Each one sets x.sim().state.homeDone to true and writes "001388" into parameter blocks '0' and '4' at offset 14, six characters long. Each handles closing in its own way. The position test uses a local Closer struct whose destructor only calls d.close(). The tab-ring test calls d.close() as the last statement of its lambda. The lead test has a Closer that first sets x.t.msg.script to {MsgAnswer::No} and then closes.

The tab-ring test is the weak one. QCOMPARE and QVERIFY return from the lambda when they fail. That lambda has no comparisons itself, but if anything before the final close bails out, the modal window stays open and the test hangs or spills into later cases. The position test does close through a destructor, but it never scripts a message answer. If closing asks whether to adopt the teaching list, that prompt probably gets whatever the fake message box returns by default, and it might adopt. The lead test's Closer is the right pattern: it runs on every exit path and answers No explicitly.

So I'll lift that pattern into the anonymous namespace as one RAII type, CloseWithoutAdopting, holding frmJOG& and MotionWorld&. All three lambdas will create it right before the first click. The inline close in the tab-ring test goes away, and so do both local structs. One rule now covers every test: the dialog is closed when the scope ends, and adoption is always declined. I'm not using a Qt cleanup hook or a fixture-level teardown because the dialog only exists inside the modal callback. A scope guard there matches its lifetime exactly.

The homed-with-stroke setup is repeated word for word, so it becomes a helper, HomedWithStroke(MotionWorld&). Its comment will say the stroke is 5000 pulses per axis, since 0x1388 is 5000. In the two tests that also set axisPos, that assignment stays next to the helper call. The order is harmless because the helper does not touch axisPos.

One subtlety: the guard has to be declared before the first QCOMPARE in each lambda, so an early return still destroys it. In the tab-ring test it sits ahead of the cmdJOGST click. The scripted No has to be set inside the destructor, just before close, so that clicks made during the test don't use it up. The existing checks stay exactly as they are: the 1000 position label, the enabled cmdJOGend, the tab ring equality, and the "  0.008" lead labels. The tests should then pass with the same expectations, and a failing comparison should no longer leave a window open.